Inserting or updating a large-object column does not check the value's length against that column's maximum. A locator written by a statement for a BLOB(2000) column can be stored whole into a BLOB(1000) column of the same table. A value written directly in the statement text, such as a long X'…' literal, also goes in unchecked. Both should fail with the "above the column's maximum" error and leave the table's rows as they were. Objects within the maximum, and nulls, should still store normally.

In Store, when the target type code is 31 to 33, the compiled code copies the whole stored value with one kOpByteMove. That value is the 12-byte identifier followed by the packed-decimal length. The move's size comes from QbeStorageLength, and nothing compares the length in the value with the target column's maximum. The source's maximum belongs to whichever statement stored the object. Because the length fields of BLOB(1000) and BLOB(2000) are often the same number of digits, the copy succeeds and the too-long object lands in the smaller column.

The host-parameter path below already does it differently. It byte-moves only the 12 identifier bytes, then emits kOpMLO with the target's offset and length as its maximum to carry the length across. MLO's handler is gaining a check: it fails with kErrLobAboveColumn when a non-null length exceeds the target maximum. That error code moves to the interpreter's shared enum so the handler can use it. I'll have Store's type-coercion branch emit the same two instructions, with to.length as the maximum and a zero high word. I'll hoist the 12-byte constant so both paths share it. The per-class minimum of the two lengths only fed the old byte move, so it can go. Fixing this at compile time covers both locators and literals without touching the storage layer.

Edge cases: MLO still sets a null when the value's first byte is 255, and a null length passes through unchanged. A length exactly at the maximum moves; one byte over fails. A separate check in AddReference, probably, stops another table's rows from taking the object. Tests should pin down MLO's boundaries, including maximums above 32 bits. At SQL level, they should check that INSERT and UPDATE with an oversized locator and an oversized literal are refused, the rows are kept, and an object that fits still round-trips.